The bar and the switch window are still placeholders in the main window's table. The bar is created before the general page but loaded after it, so its indicator captions, taken from the general page's labels, would come up empty. They should be filled in when the bar loads.

Right now the bar takes its indicator captions, such as LblContrib, from the labels of the FrmGenerale page through CaricaLingua. The existing test builds the general page first and the bar second, so the copy probably happens in the constructor and finds the labels. In the window table, though, FrmBar is created fourth and FrmGenerale fifth, while FrmGenerale is loaded fourth and FrmBar fifth. Once the table uses Vera<FrmBar> and Vera<FrmCommutatore> in place of the placeholders, a copy made at construction would find no page. The copy has to happen at the bar's load.

So I'm giving FrmBar a load entry, Carica, that calls CaricaLingua. I'm making it Q_INVOKABLE because the main window probably runs the load step by name on the generic widgets in its table, not through a typed call. I'm not relying on the Pagine.FrmBar_CaricaLingua service, since this test checks the path without the hook. The test should build the bar before the page, check that LblContrib starts empty, invoke Carica, and then see the copied text. It should also still check that LblMaxPwr, which the page lacks, keeps its old value.